Every place that opens the question table builds its own connection and picks a cursor location by hand: server for playing, client for editing. That choice is scattered and easy to get wrong, and the Connection class keeps a cursor-location setting that only exists to feed it. Opening the question collection should happen in one place, for both playing and editing, so the callers no longer carry the choice themselves.

Today Connection carries a CursorLocation enum with Server and Client values, a setter, a getter, and a member that defaults to Server. The test helper oeffne and the editor form's oeffneSchritte each build a shared Connection, set the connection string from connectionStringFor, and open it. The editor path then calls setCursorLocation(Client) before opening a static, optimistic recordset. The test helper has two queries that differ only in spacing, "select * from fragen" and "select *from fragen", which shows how these copies drift apart. Play versus edit is the real distinction, so I'm moving that choice into a single opener in the store that takes a playing-or-editing access mode. Once the callers go through it, nothing needs to set a cursor location, and the enum and its accessors can be dropped rather than kept as dead state.

Other users of setCursorLocation or cursorLocation still need a grep, since any leftover call won't compile. The global DatenbankPfad and Verbindung in the test setup and teardown appear to go away along with this. Tests should check that opening for playing still caps the row count at kMaxRows, and that opening for editing still allows the first record to be moved to and changes to be written back.